Thread-affinity mistakes, such as running main-thread-only code on a dispatch queue or touching queue-owned state from the wrong place, need to fail loudly in debug builds. The crash must name the broken rule and the current queue's label, and tests should pin that behaviour down so it cannot regress.

The queue tests check scheduling but nothing covers the debug checks: WV_DCHECK_MAIN_THREAD, WV_DCHECK_ON_QUEUE and WV_DCHECK_NOT_ON_QUEUE from thread_checks.h. Whether that header needs further work is still worth a look. I want one death test, guarded by #ifndef NDEBUG because the checks probably compile away in release. The test first shows the passing cases: on the test thread the main-thread check passes, q is not current, and inside q->sync the on-queue check holds. Then it shows two failures. Checking q from outside must die with "must run on queue q", which probably means the macro stringifies its argument. The main-thread check inside the queue must die with a message matching "main thread" followed by the label "com.example.checked".

For the second failure I call sync from a spawned std::thread. Sync from the main thread may run the block inline on the caller, and then the main-thread check would pass. Queues own worker threads, so forking is risky. I switch death_test_style to "threadsafe" and restore the previous value afterwards. EXPECT_DEATH is non-fatal, so the restore still runs. The DeathTest suffix makes gtest run these tests first.